On Linux, when Pelwick is installed into a system location such as /usr/bin, it still keeps its settings beside the executable unless PELWICK_HOME is set. That folder is usually read-only, so settings cannot be saved. The program also writes the current item's page there, which fails for the same reason.

Several saver processes on different monitors may also share one folder and overwrite each other's page.

Settings should follow the usual Linux rules. A portable folder that already holds a writable Pelwick.ini should keep working, and Windows should behave as it does now.

Today ProgramFolder returns $PELWICK_HOME when it is set and not empty, and otherwise the executable's folder with a trailing separator. That is fine on Windows and for a portable unpacked copy. For a packaged install, though, the executable's folder is owned by root. Settings saves fail there, and so does anything else written into that folder, including the item page. The page's name is also fixed per folder, so savers running at once on several monitors with the same program folder would collide.

I want the decision written as a pure function, ChooseProgramFolder, over a small TFolderFacts record. The record holds the PELWICK_HOME value, the executable folder, whether that folder holds a rewritable Pelwick.ini, XDG_CONFIG_HOME and HOME. With that, the rule can be tested as a table on any machine without touching the real environment. ProgramFolder then only gathers the facts. It returns early when PELWICK_HOME is set, so it does not probe the executable folder needlessly.

The rule is as follows:
- PELWICK_HOME wins.
- On Windows, the executable folder is used as before.
- Elsewhere, the executable folder is used only when Pelwick.ini exists there and the folder is writable. I check the existing ini rather than writability alone, so that a user who happens to run from a writable build directory does not suddenly lose their config.
- Otherwise the folder is $XDG_CONFIG_HOME/pelwick/, but only if that variable is absolute, since the XDG spec says a relative value is to be ignored. After that comes $HOME/.config/pelwick/.
- With no HOME at all, it falls back to the executable folder rather than returning nothing.

I also add UserConfigFolder, which gives the XDG-derived folder only (empty on Windows or when it fell back), for code that needs to know where user config goes. I add FolderWritable, which uses access with W_OK|X_OK and simply exists on Windows. I add ForceFolders, which creates the folder and its missing parents and throws EFileError, since the user config folder will not exist before the first save. The save path probably needs to call ForceFolders, and that still needs a look.

ItemPagePath names the page tmp-<pid>.htm so each process gets its own. It uses the program folder when writable, else XDG_RUNTIME_DIR if that is writable, else QDir::tempPath(). That brings in QCoreApplication for the pid. Callers that currently build the page path by hand should switch to it.

Tests should pin down the table of rows. Those cover PELWICK_HOME precedence, a portable folder, an absolute XDG_CONFIG_HOME, the ~/.config fallback, a relative XDG_CONFIG_HOME being ignored, and no HOME. Then, with PELWICK_HOME unset and XDG_CONFIG_HOME set, ProgramFolder and UserConfigFolder should both give the XDG folder, because the test binary has no ini beside it. The old assertion that ProgramFolder falls back to the executable folder has to go. For the page, the path should be per-pid inside the program folder. It should move to XDG_RUNTIME_DIR when PELWICK_HOME points at a missing folder.